The LinkOrCopy test for the cross-device copy path runs the call twice through two hand-written blocks and builds its own ramp WAV. It should read more compactly, checking both the first copy and the already-present case in one loop over the expected flag. It should also reuse the shared ten-second fixture, so it matches the neighbouring tests.

Today the test writes a WAV built from BuildWav and Ramp(100, 2) to a file under /dev/shm. It calls LinkOrCopy twice into "audio/copy.wav": first it expects `existed` to come back false, then true. The content check sits between the two calls. The logic is right, but it is two nearly identical blocks. I'll fold them into a loop over {false, true}. Each pass seeds the out-flag with the opposite value, so the test proves the function actually writes it rather than leaving it untouched. It then checks that the result equals the expected value.

The content comparison moves after the loop. It still proves the bytes landed, and it also confirms the second call left them intact. I'll write TenSeconds() instead of a local ramp, which drops the `wav` variable. The comment about /dev/shm and EXDEV moves above the TEST, since it explains the whole test. The outside file is still removed at the end. Nothing else depends on this test, and other test files are getting the same kind of tidying.